The test fixture for the nakshatra-dasa calculations has to save and restore the dasa state itself. It lists about a dozen globals by hand, and those globals live outside the option table. Every new dasa global has to be added to the list, and one that is missed leaks into later tests. The fixture should restore all document options, dasa state included, in one step. It should still put back the printing flag.

Right now the fixture holds a CScopedOptions, which covers the ayanamsa and the core option table. Next to it sits a long SavedGlobals tuple over the dasa globals: the cycle offset and its code, the per-code offset array, Tribhagi, compression and its days, the per-code shift flags and days, the nakshatra, rasi-bhukta and tithi-yogini varga and harmonic settings, and the mundane back-to-natal flag. It also keeps g_bPrinting in that tuple. This is fragile. The types are spelled out by position, the 75-wide arrays are hard-coded, and nothing checks the list against the actual set of dasa globals.

The dasa globals now sit in the option table as Document rows, and there is a document-level scoped snapshot. So I can swap both members for CScopedDocumentOptions and include document_option_snapshot.h in place of dasa_options.h. g_bPrinting is not a document option, so it keeps its own SavedGlobals<bool>. I still need to check that g_nTithiYoginiHarmonic is covered by the document snapshot. It probably is, because the benchmark tool's switch relies on that. The existing dasa tests should pass unchanged. A test that changes a dasa global and then runs a later test would show whether the restore leaks.